When a field's rule formula cannot be evaluated and the form has no failure handler of its own, nobody at the screen learns that the calculation failed. The wanted behaviour: the form's own handler still gets the failure when one is set. Without a handler, a person working interactively sees a warning box that includes the failing formula. A daemon or unattended run only logs it. Users need to know why a computed field did not update, but background jobs must never block on a dialog.

Today a failed formula, such as "R := A+" set on rule A, is reported through the data source's OnRuleFailed callback. The message is also kept for LastRuleError, which starts with "字段【A】的公式无法计算: R := A+". When OnRuleFailed is null, the failure is probably only recorded there and never surfaced. A user at the screen then sees a field that silently failed to recompute. I want a fallback for exactly that case: if no handler is set, show a warning to a person, and do nothing visible when the process runs as a daemon or is marked unattended.

I will not call a message box directly from the data source. I'll route the warning through the message-box sink, so tests can capture requests with a recorder instead of opening real dialogs. The decision uses the system flags RunAsDaemon and IsUnattended, and either one suppresses the box. A set handler keeps full ownership, so no box appears alongside it. The failure path in the data source needs a look to find where the handler is invoked and where to add the fallback and the log call.

The test should pin down four cases. A person with no handler gets one warning-kind request whose text contains "R := A+". With a handler there is no box and the handler sees one failure. Unattended or daemon runs with no handler produce no box and no handler call. In every case LastRuleError still carries the same message. Because the fixture's system object probably defaults to daemon mode, the test should set RunAsDaemon back to true afterwards so other tests don't start popping boxes.